`kavelo firmware history --help` gives only the one-line summary. It does not say where the history lives, who may write it, how files are rotated or read, what happens to bad or cut lines, or how an unfinished write holds back later commands. A user whose write is refused with status 4, or who finds the history warnings odd, has nowhere to look. The help for `firmware history` should carry a full description of the record and its rules. It should sit beside the short summary and the examples, the same as the other commands.

Right now `AddFirmwareHistoryCommand` gets a plain `CLI::App*` back from `context.addCommand`, which has the name, the one-line summary, the examples and the callback that calls `Show`. There is nowhere to put a longer text. The other commands (capture, controls, monitor) are moving to a `Command*` return with a `details` call for exactly this, so history should follow the same pattern. That is better than stuffing the full story into the summary, which is used where one line is wanted, or putting it in a footer on the raw CLI11 app. I'm assuming the `Command` type still works with `context.addCameraOption(*history)`, since the other commands keep calling it the same way after `addCommand`. That still needs a check.

The text must match what the history code really does, so I'll write it from that code. It covers:
- which writes are recorded, and that each adds one JSON line when it starts and one when it ends to firmware-history.jsonl, synced before the program continues;
- root's file under /var/lib/kavelo or $KAVELO_SYSTEM_STATE_DIR, and the user's under $KAVELO_STATE_DIR, $XDG_STATE_HOME/kavelo or ~/.local/state/kavelo, with the ownership and mode checks;
- the two histories merged by start time;
- rotation to .1 at 4 MiB, and the 4 MiB tail that plans and guards read;
- lines over 16384 bytes or not records skipped with one warning per file, unreadable files ending the listing with status 1, and write failures never stopping a write;
- the status 4 refusal for index selectors while a program-mode write failed or did not end at a location where a bridge now waits;
- the rule that advice names a camera by serial number or USB port, and how cut lines are repaired.

Each figure and status code here has to be checked against the constants and exit paths before it goes in. Wrong help text is worse than none.

One edge to watch: the summary already says "newest last", and the details open by restating it as "oldest first, newest last". That is fine if `details` shows up in a separate place from the summary. I also need to look for stray double spaces inside the string literal, since they will show in the help output.

A test should run `kavelo firmware history --help` and check that the detailed text appears after the summary, still with the `-c` camera option and both examples. Any test that compares help or man-page output for all commands probably needs updating. If there is a check that the help numbers match the real constants, it should cover the 4 MiB and 16384-byte limits.